Some reports sort their rows by keys that come from a small look-up table. Today the server has to join that table for every row, which makes those reports slow. A report should be able to put its fetched rows in the order of a rank it computes from each row's values on the client. Rows of equal rank must keep the statement's order, and fetch failures must still surface.

Today ReportQuery::open() runs the statement and either starts a background fetcher thread or calls fetchRows() inline, then stands on first(). Rows stay in the statement's order. To rank them, every row has to be in rows_ before any reordering, so a query given a rank must skip the background thread even when backgroundFetch is set. After fetchRows() returns I call rankRows(). For each row it sets currentRow_, so the rank callback can read values through value(). It pairs the rank with the row pointer and resets currentRow_. It then uses std::stable_sort on the rank alone, so rows of equal rank keep the statement's order, and writes the pointers back into rows_.

If the fetch failed, I leave rows_ as they are. The failure stays stored, and the first read in first() rethrows it, so open() throws. The header needs the setter, the member and the declaration. A test should cover a rank with nulls mapped to -1 over a descending statement, and a parameter that makes the fetch fail so that open() throws.